The main form has careful logic for putting a window back where it was. It places the window by its client rectangle, and it still tells the native window its place even when the geometry has not changed. It also works out the frame margins from the outer and client geometry. All of this is private to the main form, so any other window that needs the same behaviour would have to copy it. I want this placement and frame measurement to be reusable by any top-level widget, and the main form should keep behaving exactly as it does now.

Today Form1 has two private members. placeAt sets the widget geometry to a client rectangle and then, if a native QWindow handle exists, sets the same geometry on it. That second step matters because an unchanged geometry sends nothing, and the window manager would otherwise be free to choose the place. frameMargins builds a QMargins from the offsets between frameGeometry() and geometry(). Neither uses any Form1 state beyond the widget itself. setVisible, changeEvent, frameKnown and rememberNormalPlace are their only users here. The behaviour is generic, but its location ties it to one class.

I will move both into a small shared header as free functions that take the widget: placeClientArea(widget, rect) and frameMarginsOf(widget). Form1 calls them with this. Free functions fit better than a base class, because the windows in this project probably do not share a common ancestor beyond QWidget, and a mixin would be heavier than two stateless helpers. The QWindow include leaves Form1 and goes with the helper. The two declarations leave Form1's header. Which other forms will call the helpers still needs a look.

The edge cases stay as they are. windowHandle() can be null before the native window exists, so the null check must remain. The margins are unreliable while the window is hidden or just restored, which frameKnown already guards against by comparing with m_enlargedFrame and m_normalFrame. The helpers must not add any caching, or that check would break. A test should show three things: showing a hidden form in the normal state puts it back at m_normalPlace; restoring from the enlarged state returns it in one step to its saved place and size; and placing at the current geometry still reaches the native window. The margins returned should match frameGeometry() minus geometry() on every side.